pemuctl's argument parser has to handle the remote command group: `remote compose`, `remote send` and `remote status`. Each option must be accepted only by the commands it applies to. Server options such as `--login` belong to the remote commands, and `--query` belongs to `remote status` alone. `remote compose` must refuse the "Авто" speed. It must also keep the target address and password exactly as typed, so the compose step can check them itself. A bare `remote` must be reported as an unknown command.

The local commands (info, ports, search) already use a table of usage cases with exact Russian error texts, and I extend that same table. Each option needs to be tied to the commands that take it. `info --login` must fail with "Команда info не принимает --login", and `remote send --query` must fail with "Команда remote send не принимает --query". The word `remote` alone is only a group name, so it should give "Неизвестная команда: remote" rather than a missing-subcommand message. Speed 0 probably means Авто for a local port. A composed remote line must name a real baud rate, so for `remote compose` I reject 0 with the list "9600, 19200, 38400, 57600 или 115200".

Today `--address` and `--password` are probably parsed and validated on the spot into `Address` and `Password`. For `remote compose` that is the wrong place. The composing code owns those rules, and "007" or a short password should reach it untouched. So I keep the raw text in `AddressText` and `PasswordText` and leave `Address` empty, which means `--address x --password 1` parses without error. A separate test should pin down that behaviour and three more things: the default `SpeedBaud` is 19200 when none is given, the subcommand itself is not left in `Arguments`, and the positional `read-settings` ends up as the only argument.